The headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and third-party includes such as epoxy and tinyxml sit in their own block apart from the standard headers. I want the tree brought back to one consistent, tool-enforced layout so that diffs stay clean and reviews are not spent on whitespace.

In this header, `<epoxy/gl.h>` sits in its own group above `<cstdint>`, `<memory>` and `<string>`. The declaration of `ShaderProgram::link` wraps only once, so its first line runs long. The same patterns show up across the device, fixed-stage, mesh, operator-factory and resource-factory files. It looks like the formatter config now sorts angle-bracket includes into a single alphabetical block and enforces a narrower column limit. The older blocks and long lines were probably written before that configuration took effect.

I'll run the formatter across the tree rather than hand-edit, so every file ends up in the same layout. The result has to be whitespace and include order only. No signatures, parameter order or defaults change, so `link`'s arguments stay exactly as they are. One point to check is that moving `<epoxy/gl.h>` after `<cstdint>` doesn't break anything. epoxy must come before any other GL header, and none of the standard headers pulls one in, so that should be fine. The check is simply that the build still compiles and the existing tests pass unchanged.